When the editor starts, the main window appears first, and only after that does the home page begin loading into the preview, so the preview sits empty for a moment. The home page should already be loading while the window first appears.

Today FormActivate does all the start-up work the first time the window is shown, guarded by started_. It fills the application folder with PrepareAppFolder, falling back to DefaultAppFolder and showing an error on a CommandError. It calls web1_->ShowFile on the home page, clears the page list and runs OpenStartPath. Because all of this waits for the first showing, the preview only begins loading after the window is already up. I am moving the folder preparation and the ShowFile call into a private LoadStartPage, which the constructor calls. ShowFile starts the load without waiting for it.

One part cannot move. An error dialog needs a window on screen, so a failed PrepareAppFolder keeps its message in start_error_. FormActivate shows that message once. Clearing the page list and OpenStartPath stay where they are, and the comment on FormActivate needs updating. A test should build a TForm1 without showing it. It should check that the window is hidden, that app_folder equals DefaultAppFolder, and that the preview's shown file is bin/home.html under that folder.